The shared test fixture for the app model carries machinery that the tests no longer need. It has a separate environment builder, an observer that records every property notification into a `told` list, and a `toldAbout` helper. The flow tests are being tightened to check the journey itself rather than notification bookkeeping. The fixture should shrink to one way of making a model, with an optional executor, so the tests stay short and easy to read.

Right now `ModelFixture` has `environment(executor)`, which fills an `AppEnvironment` with the home folder, defaults store, `DirectFileAccess` and key store. `makeModel` wraps that environment in an `AppModel`, attaches an observer that pushes each `AppModel::Property` into `told`, and exposes `toldAbout`. The flow test is being reworked: its setup moves into `SetUp`, its free helpers go away except `planFor`, which becomes a member of the test class, and its assertions are merged. Its shown part no longer uses `P = AppModel::Property` for notification checks. So the observer and `told` have no clear consumer. I'll fold the environment construction directly into `makeModel`, keep the default `InlineExecutor` argument, and drop the observer, `toldAbout` and the `told` member. `<vector>` and `<memory>` leave with them.

The main risk is other tests that still call `environment()` or `toldAbout`, or that rely on the observer being attached. I need to search every test that derives from `ModelFixture` and either move it to `makeModel` or give it its own observer locally. Dropping `<memory>` assumes `std::shared_ptr` and `std::make_unique` still arrive through `AppModel.hpp` or the `GitFixture` header; a clean build of the test target will confirm that. The fixture holds little behaviour of its own beyond writing the stub `../bin/stowage` script and building models. The check is that the reworked suites still compile and pass: a model built by `makeModel` scans the home folder under `outside`, and the executor override still flows through.